Printing a report to a PDF file stages the output under one fixed hidden name beside the target. Two prints to the same file at once therefore share that staged file and can clobber each other or remove each other's work. Each print should stage its own file, and the target should still be replaced whole or left untouched.

Today PrintToPdf builds the staged name as the target's directory plus "." + fileName + ".part". It removes any file already under that name, lets QPrinter write there, and calls kx::data::replaceFile. On any exception it removes the staged file and rethrows. Because the name is fixed, a second print to the same target deletes or overwrites the first print's staged file, and one print's cleanup can remove the other's output. Other writers in the project (the blob export and the statement database writer) are moving to a shared kx::io::StagedFile. Its WriterCreates mode gives a free path beside the target without creating the file. That suits QPrinter, which opens the file itself. I'll use that mode here instead of adding yet another hand-rolled random-name scheme like the old stagingPath.

The printer must stay in its own scope so it closes and flushes the PDF before Commit puts it in place. The try/catch goes away, since StagedFile is expected to remove its staged file when it is dropped without a commit. Errors from commit probably come as io::FileError now rather than data errors, so callers of the print path need a look. A test should pin down that two prints to one target get different staged paths. It should also check that a print that throws leaves the old PDF intact with nothing beside it.